The tests cannot set up a file that an older tool of the player's would have created through the ANSI code page. So there is no check that our wide-path handling finds and reads such files correctly. I want a test helper that produces exactly such a file.

This test helper header has a RAII handle wrapper and wide-character helpers such as Attributes and SetAttributes, which call GetFileAttributesW on fs::path. Everything goes through the W APIs, so a fixture can only make files the way our own code names them. To reproduce how an older tool lays a file down, the name has to pass through CreateFileA and the ANSI code page conversion. That is why the new helper takes a std::string and not an fs::path. Converting the path myself would bypass the exact translation I want to exercise.

I use CREATE_NEW so a leftover file makes the helper fail and does not silently overwrite. The write counts as good only if WriteFile succeeds and the written count equals bytes.size(). CloseHandle must also succeed, and it runs even when the write failed. I close the handle by hand rather than through the wrapper class, which probably also works but keeps this self-contained. Tests using it should check that our wide-path code finds and reads back the same bytes.